The options of sovane05-render are described twice: once in the hand-written --help text and once in a long if/else chain that parses them. Adding or changing an option means editing both, and nothing keeps them in step, so the help can quietly drift from what the tool accepts. sovane05-check and sovane05-preview are moving to one shared, table-driven way of declaring options. The render tool should follow. Its help text and its parsing should come from a single description. Its accepted arguments, error messages and exit behaviour should stay as they are today.

Today parseRenderArguments walks the arguments by hand. It returns early on --help, -h and --version and handles --force as a flag. It keeps a long boolean listing every option that takes a value, rejects anything else as "unknown argument", and reports "needs a value" when the value is missing or empty. It then dispatches on the spelling to validate numbers, sizes and the output pattern. The usage text lives separately as kUsage in the tool's main file and repeats every option name, metavariable and description by hand. That duplication is the real problem. The check and preview tools now declare an Option table that both the reader and the help text use, and render is the odd one out.

My plan is to build the table in this file as renderOptionTable, bound to a RenderOptions and the fpsGiven flag. readArguments can then do the loop. Each entry carries its long name, short name, metavariable, help text and an action that takes an OptionUse. Simple cases go through the shared storeValue and setFlag helpers, which cover --video, --data and --force. The validating options keep their own lambdas with the same bounds and messages as now. --every must be above 0. --fps runs from 1 to kHighestFps. --size takes each side from kSmallestSide to kLargestSide. --at, --from and --to share one action, storeShowTime, because they share one rule: a show time from 0 on. It branches on use.spelling to push onto options.at or set from/to, and puts the spelling into the message as before. The output action also prefixes its message with the spelling actually typed, so "-o …" and "--output …" stay distinct, as the old code made them.

The checks that need the whole command line stay after the read. One is "--fps is for --video only", which the fpsGiven flag tracks. The other is combinationFault. These run only when the reader reported neither a standard option nor a usage error, the same order as before.

For the help I split the old text into a synopsis and closing notes, kSynopsis and kNotes, and let usageText build the option lines in between. Since the table's actions capture references, renderUsage builds it against throwaway locals. It caches the result in a function-local static so kTool in the main file can hold a stable reference. Continuation lines are embedded as "\n" in the descriptions. The layout and the "--help, --version" line now depend on usageText, and I still need to check how close its output comes to the old hand-aligned text. The same goes for whether readArguments keeps the old handling of -h, unknown arguments and an empty value after an option.

Elsewhere, the render main drops kUsage and builds kTool from renderUsage(). It also drops <csignal> and calls ignoreBrokenPipe instead of setting SIGPIPE itself, matching the check and preview tools. Any header that declares parseRenderArguments needs renderUsage declared beside it.

Tests should pin down that parsing is unchanged. Cover repeated --at values, --from and --to, the error text for a negative time under each spelling, --every 0, --fps out of range, a bad --size, and the -o versus --output prefix on a bad pattern. Also cover --fps without --video, a missing value, an unknown argument, and --help returning the standard option without a usage error. A test on renderUsage should check that every option appears with its metavariable and that the synopsis and exit-status notes are present.